There is no way to launch the application, have it bring up its main window, and then quit on its own. Automated smoke checks need this to confirm that startup gets all the way to a visible main window without a person closing it.

Right now `run` calls `application.start()`, then `application.show()`, and then waits in `qt.exec()` until the user quits. Any escaped exception is rethrown through `qt.rethrowEscaped()` and handled by the catch block. Nothing lets a scripted run end by itself once the main window is up. So a check can only tell whether the process crashed or hung. It cannot tell whether the window was ever actually displayed.

I plan to keep this optional and small inside `run`. Right after `show()`, if an exit-when-shown mode was requested, I hand `application.mainWindow()` to a helper in a new shown-probe header. That helper should wait for the window to really become shown, which probably means an event filter or a queued call. Then it asks the event loop to quit, so the normal exec, rethrow and catch path still runs. Triggering only after the real show event, not right away, is what makes it a true probe. A test should pin down three things: the process exits cleanly in this mode, it does not exit before the window shows, and nothing changes when the mode is off. While editing the includes I will also put `ui/failure_report.h` back in sorted order.